Turning "start at login" on or off always looks successful, even when nothing happened. The login-items helpers return nothing, and auto_os_start_up always returns 0. So when the autostart folder cannot be created or an entry cannot be written or removed, the caller is never told. The settings UI can then show the option as enabled while the app will not start at login. Failures should reach the caller: 0 when the change is done, -1 when the login items could not be changed.

Today addToLoginItems and deleteAppFromLoginItem are void. Each failure path logs a warning, except an unusable path given to deleteAppFromLoginItem, which returns without one. These paths are an unusable path, a folder that mkpath cannot create, a QSaveFile that won't open or commit, and a .desktop file that QFile::remove refuses. auto_os_start_up calls one of them and returns 0 no matter what, and its header comment even promises "Always returns 0". The failures are only in the log, so the caller has nothing to act on.

I'll make both helpers return int. addToLoginItems returns -1 on each existing early exit and on a failed commit, and 0 otherwise. deleteAppFromLoginItem returns -1 for an unusable path. For the rest it keeps going through all matching entries and records -1 if any removal fails, instead of stopping at the first failure. That way one stuck file does not leave other entries behind. An empty or missing folder is not an error: removing nothing counts as success. auto_os_start_up then just forwards the result, and its header comment needs rewording. These are extern "C" functions, so any other callers or declarations probably need to be updated to the new signatures. That still needs a check.

The tests should pin down these cases. Every unusable path, including a null one for removal, returns -1 and writes nothing. If a plain file sits where the autostart folder should be, mkpath fails, so both addToLoginItems and auto_os_start_up(true) return -1. In that same state auto_os_start_up(false) still returns 0, because there is nothing to remove. The test deletes the blocking file afterwards.